Searching the chart library as the user types gets slower as the library grows. Every keystroke reads every chart, because the typed text is matched anywhere inside names and tags. Matching is also literal: the typed text must appear as one piece, so words typed in another order find nothing.

Typing a few word beginnings, such as "ada lo", should find the charts whose name or tags have words starting that way, in any order, and answer at once even in a very large library. Filtering by tag, limits and the usual ordering by name must keep working.

Today `Search` builds a condition of `c.name LIKE '%text%'` or a chart id among tags `LIKE 'text%'`, with the text passed through `LikeEscaped`. A pattern with a leading wildcard cannot use `charts_by_name` or `chart_tags_by_tag`, so every search is a full scan of charts plus a subquery over tags. For a search box that runs on each keystroke, that cost grows with the library. It also treats the whole trimmed text as one substring: "lo ada" does not match "Ada Lovelace", and a tag only matches from its first character.

An ordinary index cannot fix this, because the match is not anchored at the start of the column. What is needed is a word index. I am adding an FTS5 table `chart_search` with `name` and `tags` columns, keyed by rowid equal to the chart id. It uses the `unicode61` tokenizer with `remove_diacritics 2`, so accents should not get in the way of a match. The typed text is split on whitespace, and each word becomes a quoted prefix term `"word"*`. FTS5 ANDs these terms, so every word must begin some word of the name or tags. Each word is quoted and embedded double quotes are doubled, so input like `OR`, `NOT`, `-` or a stray quote is read as text rather than query syntax. The search joins `chart_search` on rowid and filters with `MATCH ?`. The exact-tag filter stays on `chart_tags`, written as an EXISTS so it combines with the join.

Ordering needs a decision. Sorting matches by name means reading all of them before the first row comes back, which defeats a limit. So when a limit is given with text, I order by `s.rowid`, which the index yields directly. Without a limit, the order stays `c.name COLLATE NOCASE, c.id`. `Select` therefore takes the order as a parameter. `Find` and `FindByName` pass `c.id`, and the header comment on `Search` has to describe the limited case.

The index must stay in step with the charts. `WriteTags` becomes a `TagWriter` that prepares its four statements once; `AddAll` inserts many charts, so re-preparing per chart is waste. It writes tag rows and one search row holding the trimmed name and the normalised tags joined by spaces. On `Update` it first deletes the old tag and search rows; on insert it skips that. `Remove` must now delete the search row, the tag rows and the chart inside a `BeginWriting` transaction, rolling back on any failure. `found` comes from the last delete, the one on `charts`.

For the schema, a fresh database creates `chart_search` alongside the version 2 tables. The 1-to-2 migration creates it and fills it from charts with their tags group-concatenated. That fill uses `group_concat` without ordering, which is acceptable for word matching. I still need to check whether any database already at version 2 can exist without this table. If one can, it needs its own step.

Tests should pin down the following. "ada lo" and "lo ada" find "Ada Lovelace". A prefix of a tag word finds the chart. Quotes and words like OR in the text neither error nor act as operators. Renaming a chart makes it findable by the new name and not the old. A removed chart leaves no search row behind. Migrating a version 1 library makes its existing charts searchable. A limited text search returns charts in id order, an unlimited one in name order. Text and tag filters combine correctly.